A transaction can be signed with one key and written out as the node's JSON packed form, but nothing reads it back. A transaction with several required authorities cannot be signed in one call, and its ID cannot be asked for. I want an ID for an unsigned transaction, signing with several keys at once, and a signed transaction that round-trips through both the chain's binary form and the node's packed JSON form. Malformed packed input, such as unsupported compression, bad context-free data, an unreadable packed_trx, bad signatures or unknown members, should fail with clear messages.

Today `Transaction::sign` takes one `PrivateKey`. It checks for a chain ID, calls `sig_digest({})` (which checks for the chain ID again and returns a `Result`), signs the digest and wraps a single signature in a `SignedTransaction`. `SignedTransaction::to_json` writes the signatures, `packed_content_free_data` as hex and `packed_trx` from `packed()`. That output is one-way: nothing parses it, and there is no binary writer or reader for the signed form. There is also no transaction ID, even though it is just the SHA-256 of the packed transaction.

For several keys I want one digest and each key applied to it in turn. I plan to split the hashing out of `sig_digest` into a helper that takes the chain ID directly and cannot fail. `sig_digest` keeps its chain-ID check and then delegates. The span-of-keys `sign` checks once, computes the digest once, reserves space and loops over the keys. The single-key `sign` becomes a one-element call into it, so the two paths cannot drift apart. The ID comes from `sha256(packed().span())`, copied into a `Checksum256`.

Reading the packed form needs care at the edges. Only compression "none" is accepted; anything else is refused by name. `packed_content_free_data` is a packed list: a varuint count, then each item with its length prefix. I want to walk it to validate it but keep the raw bytes as given. A count of zero, written as "00", means there is no data, so it stores as empty. That matters because the digest uses 32 zero bytes exactly when the data is empty. "0102" declares one item of length 2 with nothing after it, so it must fail. `packed_trx` must parse as a transaction, and each signature must parse. Members the form does not have are refused as unknown fields.

These failures need a kind of their own. I am adding `InvalidPacked` to `TransactionError`, with the message prefix "invalid packed transaction: " and an `invalid_packed` factory. The header also needs the new `sign` overload, the ID accessor and `to_bin`/`from_bin`/`from_json` on `SignedTransaction`. Callers of the old single-key `sign` should see no difference. The error type's other additions, the block-ID kind and the transaction ID field, belong to neighbouring work.

The test should pin down several things. The ID equals the hash of the packed bytes. Two keys give two signatures, and the first equals what the one-key `sign` gives; that relies on signing being deterministic, which is probably true for K1. The binary round trip leaves no bytes in the stream and re-encodes to the same hex. The JSON round trip reads back to identical text. Context-free data of "0102aabb" survives as-is, and "00" reads as empty. Each refused case yields the expected message prefix, checked with `starts_with` on the full error, since the nested cause follows it.